When a client sends a HEAD request, the server answers with the full body, just as it does for GET. That breaks HTTP semantics. It can also desynchronise keep-alive clients, which do not expect body bytes after a HEAD answer. HEAD should get the same headers as GET, Content-Length included, and no body. Handlers also need to know the client's address.

Today ReadRequests hands parse.request to m_respond, and Send writes AnswerBytes(answer, close). That always appends answer.body, whatever the method. By the time Send runs, the request is gone, so the connection has to remember that it is answering a HEAD. I set a m_headOnly member when the request is dispatched and clear it after writing. Connections answer one request at a time (m_answering), so one flag is enough. The alternative is to make every handler strip its body for HEAD. That would duplicate the logic and would risk a wrong Content-Length. AnswerBytes instead gets a withBody flag that defaults to true, so other callers keep their behaviour. The headers, Content-Length included, stay those of the GET answer.

I also copy the request and set peer from m_socket->peerAddress(), so handlers can see the client. HttpRequest probably needs that field added. A test should send HEAD with the new Send helper. It should check that the answer has the GET headers and an empty body, and that a following request on the same connection still parses correctly.